The main window class builds and tracks its own menu bar itself: command-id actions, the disc-drive submenu, the recent-files submenu, the play-order submenu and the id counters for dynamic items. The class is too large for that. Menu construction and state should live in their own piece that can be tested, with the menus behaving as they do now.

Today CKinovueDlg owns the actions_ map, the discMenu_, recentMenu_ and orderMenu_ pointers, and the driveIdTop_/driveIdNext_/recentIdTop_/recentIdNext_ counters. OnInitDialog calls BuildMenuBar, then sets recentIdTop_ and recentIdNext_ from driveIdNext_ once the drives are collected, and only then calls RebuildRecentMenu(false). That ordering coupling is fragile. CollectDiscDrives deletes and recreates QActions inline, and RefreshPlaybackMenu walks the playback rows itself. I move all of this into a CommandMenus member. It is built with a callback that routes ids to OnCommand, so the menu object needs no reference to the dialog. Action, RecentMenu, SetChecked, SetEnabled and CheckRadio become thin forwards. The drive and recent id ranges become the menu object's concern, so RebuildRecentMenu loses its clearOnly flag.

menus_ must be declared after options_ and singleInstance_ so the initializer order matches. The header needs the new include, and the key handling moves to RouteKeyPress. A test should pin down three things: a rebuilt drive list frees the old placeholders and gives each drive an id that reaches OnCommand; recent ids do not collide with drive ids; and playback-state enabling matches the old row table, with ID_PLAY following hasMedia.